Reading the settings file can take hours when the file has a shape no program writes but a careless edit or a broken disk can leave: millions of blank lines, blanks and tabs, or the same key block repeated many times. Reading and cleaning up should take time in proportion to the file's size, whatever it holds. A write should also survive a power cut, leaving either the old file or the new one, never an empty one. A write that was killed part-way should not leave its temporary file beside the settings file for ever, but only such leftovers may be removed.

Today LoadFile reads the whole file, splits it with SplitLines and then calls Normalise. Normalise trims every line, then walks the vector and erases each empty line in place with Lines.erase, and for a key whose upper-cased name was seen before it calls DeleteBlock at that index. Each erase shifts everything after it, so a file of two million CRs, or of many repeated key blocks, costs time in the square of its size. FindKey adds more waste by building an upper-cased copy of every line it compares.

The cure is to decide for each line, once, whether it is kept, and never to delete from the middle of a vector. The rule is simple. Empty lines go. A key line starts a block. A key seen before drops everything up to the next key line, and that next key line is judged on its own. Lines before any key are kept. I put this in a small normaliser object that holds the set of seen names and a dropping flag, and give it trimmed lines one at a time. Normalise feeds it from Lines into a new vector. LoadFile goes further and splits the raw bytes itself, in a new free function NormalisedIniLines, so no intermediate list of untrimmed lines is built. I could keep SplitLines and call the faster Normalise afterwards, but that builds every line twice for nothing. Trimming uses a string_view that drops bytes up to and including space at both ends. The upper-casing of names is ASCII only, and the seen set becomes an unordered_set. I still need to check that this trimming and case folding match TrimBlanks, UpperCase and KeyLineFor, so existing files keep the same meaning. FindKey switches to a case-blind comparison that allocates nothing. ReadWholeFile reserves the file size when it is known.

For line ends, CR, LF and CR LF each end a line. CR LF yields an empty line in between, which the normaliser drops anyway, so no special case is needed. The last piece after the final line end is fed in as well. I should confirm that SplitLines treats a lone CR the same way. The header comment on Normalise should say that LoadFile does the same work in one pass.

On writing, WriteReplacing only calls fflush before the rename. That leaves the data in the page cache, so a power cut after the rename can leave an empty file. I call SyncFileData on the temporary file before closing it, and after a successful rename I call SyncFolder on the parent folder so the rename itself is durable. Both probably live in platform/file_sync.h, which I need to check or write.

Leftover temporary files: TempNameBeside makes "." plus the name plus "." plus 16 hex digits, and I give that 16 a name. Before each write I list the folder and remove only names that match exactly: the right prefix, the exact length, and only digits or lowercase a–f. Uppercase hex, one digit short or over, another file's prefix, and names without the leading dot all stay. A second instance writing at that moment can lose its temporary file; its exclusive "wbx" open and the failure path need a look to be sure that case ends sensibly.

Tests should cover several huge files: only CRs before the keys, blank CR LF lines after them, blanks and tabs on each line, repeated blocks of a lowercase key, and repeated keys with blank lines between. Each must read the right value and write back exactly the clean bytes. Another test should plant stale temporary files and near-miss names, and check that one write removes only the former.